The history chart test in this suite checks the same thing several times. It already compares the grabbed chart against a pixel digest. On top of that it re-reads the history file to check the last race weight. It also searches small boxes around each line's ends for that line's colour, through a general pixel-counting helper. Whenever the chart's look or the history format changes, all of these have to be updated together, and the test is hard to read. I want the test trimmed to checks that each pin something distinct, with the same real coverage and one clear place to update when the chart changes on purpose.

Right now the test checks the saved race weight in three places: the table text at row 5, the last parsed history line through parseHistory, and the chart built by historyChart from loadHistory. It then grabs the HistoryChartWidget and rebuilds a second chart on plotRect(). For each of the five lines it checks that a 3x3 box around both ends holds that line's historyLineColour. After all that it compares the whole image against a fixed digest. At the end it reuses the same ink lambda, which returns a count and a mean row through a std::function predicate, to count black pixels down the middle column of the enlarged plot.

Most of this is redundant. The digest compares the drawn image pixel for pixel, labels included. If an end point moves or a colour changes, the digest fails before the box checks could add anything. The endpoint loop only adds a second thing to keep up to date. The parseHistory line looks redundant too: the table cell and the chart points already pin the saved weight as shown, and the chart is read from the same file. I'd still like to confirm that nothing else leans on that assertion before I drop it.

So I'll delete the endpoint check, the second historyChart built on plotRect, and the ink lambda. I'll fold the old "as drawn" comment into the one above the digest, so it says that a deliberate visual change means looking at the chart and then taking its new digest. I'm keeping the digest itself, f721e7e0d4aa, unchanged, because nothing about the drawing changes.

The line-width check at 33px type is different, because the digest doesn't cover that font size. It needs to stay. Only the black-pixel count is used there, not the mean row, so a plain loop over the centre column of the grown image that counts qRgb(0, 0, 0) is clearer than a general helper. I'll rewrite the comment to explain why four is the threshold: the race weight line is twice as wide as the others, so a column through the middle should cross at least four black pixels. The rows walked need care. The old box started at top + 1 and spanned height - 2 rows. The new loop runs from top + 1 while y is less than int(bottom) - 1. That may include one row more than before, depending on rounding, which is harmless for an at-least-four check. QVERIFY2 keeps printing the count, so a failure stays easy to diagnose.

After this, historyLineColour, parseHistory and any std::function include may no longer be needed in this test. I'll check whether the includes can go. The test should still pin the table values, the chart's scale and points from historyChart, the exact image digest at the default size, and the at-least-four black pixels at the enlarged size.